The frame hook can already log fps, allocation counts and resident memory at chosen frames, but it has no way to simply record that a given frame was reached. I want to be able to log the frame number at chosen frames. Logging it over a range of frames would then show how many frames a running program has actually drawn by a certain point, without waiting for the exit summary.

In act(), each queued action's name is compared with strcmp against the known actions, including "allocs", which calls logallocs(). Any name that matches nothing prints "framehook: unknown action" to stderr. Nothing writes the current frame counter on demand by itself, only alongside other facts. Apart from actions such as rss, whose "rss FRAME KB" lines carry it, the frame total reaches the log only as the "frames N" line at exit. So a run that is killed or still going, and that had no such action scheduled, leaves no trace of how far it got.

I'll add a "count" action as one more branch in that chain. It calls logline("frame %ld\n", frames) with the same frames counter the other messages already use, so the new key fits the existing "KEY VALUE" log format. The header comment needs the FRAME:count action and the "frame N" log line documented beside the others. A test should schedule count at a few frames and check that the log gets one "frame N" line per scheduled frame, with N equal to that frame's number. It should also check that the exit-time "frames N" line still appears as before.